When the updater finds bad version information from the server, cannot download wendrel (with an error code), or cannot replace wendrel, it has no matching Chinese message to show. Users should see a clear, localized reason for each failure.

The `VL3D::Texts` namespace holds user-facing strings as `inline constexpr char` arrays. Each is written as hex escapes in a multibyte Chinese encoding, with the readable text in a trailing comment, for example `kUpdaterStartClientFailed` and `kBed`. There is nothing yet for three update failures: the server's version information being wrong, downloading wendrel from the remote failing, and updating wendrel failing. So I'll add three constants in the same escaped-byte style with the same kind of comment. I won't switch to plain UTF-8 literals, because the other entries are clearly meant to be consumed as raw bytes in that encoding.

The download message has to carry the error number. I'll make it a printf-style format with a single `%d` rather than splitting it into a prefix and a suffix that callers would have to join. That means whoever formats it must pass an int and use a buffer large enough for it. The updater code that currently hits these failures still needs a look so it can show the new texts. A test should check that the format string produces the expected bytes with an int substituted, and that each constant's bytes match the text in its comment.